The jail-watch code does not follow the project's naming style. Struct members such as the reaction's and batch's event lists, watch list, resync flag and cursor, an event's jail id, and the kernel's jail lister are capitalised like types. Some functions, such as the child-watch error helper and the status's fail and restart, start in lower case. The "jail notes unsupported" error is a namespace-scope global built at static-initialisation time. The wanted outcome is one consistent style and no reliance on cross-file initialisation order. Behaviour, error texts and error matching must stay exactly as they are.

The kernel source and its tests mix naming conventions today. `Reaction` carries `Events`, `Watch` and `Resync`. The ring's `Batch` exposes `Events`, `Resync` and `Cursor`. `Event` has `JID`, and `Kernel` has a `JIDs` function member. Meanwhile free functions and methods like `childWatchError`, and the status's `fail` and `restart`, start in lower case. Data members should be snake_case and functions PascalCase. Renaming them in one sweep is mechanical, but every reader of these fields has to move with it. That includes this test file's `Trace` helpers, the table test's checks of `watch` and `resync`, the harness lambdas assigned to the jail lister, and the simulator fixture that reads batches off the ring.

The other part is `ErrJailNotesUnsupported`. It is a `const base::Error` defined at namespace scope with `base::Error::New`, so it is initialised dynamically. Code in another translation unit that touches it during its own static initialisation could see it before it is built. The supervisor tests already build errors at namespace scope, for example `kBoom`. The same likely holds for the starting and restarted-during-wait errors, which the supervisor side turns into accessor functions. I'll make it a function that returns a reference to a function-local static. That is built on first use, and C++ makes that initialisation thread-safe. A plain value-returning function would also avoid the ordering issue, but it would mint a new error each call. Matching with `base::Is` probably relies on the identity of the sentinel, as the `same()` checks in the status tests suggest. So it has to be one object handed out by reference, not a fresh copy each time.

The callers therefore change from naming a variable to calling it: `ErrJailNotesUnsupported()` in the failure table, in the `HostWithoutJailNotes` check, and in the supervisor test's `Unsupported()` helper. The header declaration changes to match, and its comment about wrapping the sentinel still reads correctly. `ChildWatchError` keeps its contract. When the chain holds EINVAL, ENOSYS or EPERM it wraps the sentinel with the text "<its text>: <err>"; otherwise it returns `err` unchanged. Only its name and its callers move.

Edge cases are few because nothing semantic should shift. The message text "jail notes (EVFILT_JAIL) are not available on this platform" must stay byte-for-byte. So must the composed text "…: watching this jail's children: invalid argument", which the simulator test asserts. `React` must still fold multi or non-positive child notes into "unsure" plus resync. It must still return early for ident 0, and still prefer removal over change when both bits are set. `Apply` must still force a resync when there are jails to watch, and still skip queued "unsure" events when resyncing.

Other code probably reads these fields too: the ring and `Batch` definitions, `WaitForChanges`, the supervisor and its status class, and whatever serialises batches for callers. All of them need to be found and updated in the same step, or the build breaks. That is actually helpful here, because the compiler will point out every stale use of the old names.

For tests, the existing ones already pin what matters once they use the new names. The notes table checks the events, watch list and resync flag for each case. The failure table checks each failure's text and whether it counts as unsupported. One assertion compares the sentinel's own message to the expected string. The simulator case checks that a host without jail notes yields an error that `base::Is` matches against the sentinel, with the full wrapped text. If `base::Is` still holds after the sentinel becomes a function, that shows repeated calls return the same object.